In the CIR3 window (and the scenario-generation window), the starting-month edit quietly drops a typed month the history cannot take. The grid keeps the previous month's curve, and the user may generate scenarios from a curve they did not intend. Refused months should be told to the user, and Generate should not run past an untaken typed month. Pressing Return on the shown month should also keep rates typed into the grid.

Today the CIR3 form's DateSpinEdit is a plain QSpinBox. StartAtLastHistoricalMonth gives it the range FirstDate..LastDate. FollowMonthChange then refuses months the history lacks by snapping the edit back. Text that QSpinBox will not accept simply vanishes, so the user is never told. Also, re-signalling the month already shown reloads the curve and wipes rates typed into the grid. I make the member a TMonthSpinEdit, which needs its header included here. It still derives from QSpinBox, so the existing valueChanged connection and the QSpinBox& helpers keep working. The helper can offer history months through qobject_cast and fall back to setRange for plain spin boxes.

The form's constructor connects monthRefused to TellRefusedMonth with the same wording as the generate-scenario form. GenerateButtonClick calls RefusePendingText right after its running and fit checks and returns if the text was refused. FollowMonthChange returns early when the kShownMonth property equals the value. Tests should pin down three things. Refused text raises the message. Generate stops on pending untaken text. Return on the shown month leaves edited grid cells unchanged.